Each report window builds its own save-file dialog: title, filter, default suffix and overwrite prompt. The copies have already drifted, so only the squad viewer starts in ".". I want every report save to ask for a file name the same way, defined once.

SaveSquadToFile fills a qv::FileDialogOptions by hand. It sets a title of the form "<kind> File", a filter of "<kind> Files (*.txt)" plus all files, the default suffix and confirmOverwrite, then calls qv::saveFileName. The inventory, Voidclash and Mercavia boxes repeat the same pattern, and only the kind and suffix differ. So I put one helper, AskReportFileName(parent, kind, suffix), beside SaveReportLines, which already serves these report writers. It builds the title and filter from the kind and the suffix. That is better than sharing a prebuilt options object, because each caller would still have to change the strings.

The squad viewer is the only caller that sets options.directory to ".", and the helper leaves the directory unset. Its dialog will therefore start wherever qv::saveFileName defaults, and I need to check that this is acceptable. A test should pin down the generated title and filter for both a txt kind and a csv kind. It should also check that a cancelled dialog gives an empty name.